Opening a door with the card can play out differently from one run to the next. The slot takes either four or six quarter seconds to read the card, chosen by a random draw. Today the helper gives the card back as soon as the slot accepts it, so a replay that draws the other duration goes out of step. The door-opening step should leave the game in the same state whichever duration is drawn, so that recorded runs and demo replays match reliably.

Right now OpenWithCard takes the standard card from the panel and clicks the slot zone. It then waits until slotReadCount equals cardAccepted, right-clicks the item back, closes the panel, and waits for the door frame to reach doorOpen. The reading lasts four or six quarter seconds, decided by a draw. So the moment the card leaves the hand, and the moment the door opens, both follow whichever draw happened. A replay can draw the other length. If the card is put away before a longer reading would finish, that replay probably never completes its reading. I don't want to force the draw or special-case it. Instead I'll keep the card in hand until the longest possible reading has passed: I note gameClock when the card goes in, and I also require GameTimeDiff(gameClock, read) to exceed longestRead. I set longestRead to 7 × 16384 clock units, which is the longest reading plus one step.

The door can still open up to half a second later after the longer draw. Once doorOpen is reached, I'll run a fixed readSpread of 20 frames, which covers that gap with some margin. This way both outcomes have settled before the caller moves on.

The existing 200-frame WAIT limit needs checking against the longer wait. The demo test's round length probably needs room for the extra frames too. A test should play the demo list twice and confirm that entries stay in step, including the ship scan stop.